Playing a recorded file that has B-frames is not checked end to end. Today the backward-play test covers only the plain clip. Nothing confirms that each picture carries its own presentation time, rather than its position in the file, when frames are reordered. The in-process player path, where an application receives decoded pictures through a callback, is not exercised on file playback at all. I want coverage showing that both kxplay and the embedded player deliver every B-frame clip picture bit-exact, in display order, with the right stream time, going forward and after turning backward.

Right now the reverse test in the KxplayFile fixture plays only kPlain from "from=8" with "--reverse --frames 60". It checks that the sources step down by one, that the first source is at or just after picture 199, and that the first and last times match source/kFps. B-frames are where display order and file order part ways, so a player that stamps pictures by decode order would still pass today. The cheapest fix for the kxplay side is to run the same assertions over both kPlain and kBframes in a loop. I'll use SCOPED_TRACE with the clip name so a failure says which clip broke, and give each run its own output name so the reports don't clobber each other.

The larger gap is the in-process player. kxplay is a separate process, but the same library is used by callers through playerLib with a frame callback. I want a test that links the player directly. It should set the plugin folder, run globalInit, create a player, start its thread, and add an item on the B-frame clip URL with a callback. The callback reads width, height, time and rate with playerLib_image_frame_get_parameter0. It copies the yuv420p planes into a buffer sized w*h plus two chroma planes rounded up. It then MD5s that buffer with kx_String_buffer_md5sum and records the hex digest and time. The callback runs on the player thread, so the recorded vectors need a mutex.

To drive it, I'll wait up to 30 seconds for 30 pictures and turn with playerLib_item_mode(item, 1). Then I'll wait up to 60 seconds for 130 in total. Backward play holds a whole group before emitting, so the item needs a queue large enough; I'll give it 128. Teardown has to happen before any ASSERT. Otherwise a failed assertion would leave the thread running and globalInit unreleased, so I'll record booleans, clean up, then assert. stdout is captured and shown only on failure to keep logs quiet.

For checking, I map each digest to its index in the ffmpeg reference decode. Any unknown picture fails, and every time must equal index/kFps within 1e-6. The forward run must start at picture 200, the key frame at 8 s, and step by +1 for at least 30 pictures. After the turn point, each picture must be the previous minus one.

The tricky edge is the turn itself. The server resends the turn's group from after what a reference picture already sent depends on. Until the player has shown a backward picture, it drops frames whose time isn't below the last shown one. That can take a reference picture with it, and so lose that reference and its two B-frames. So I'll bound the first backward picture loosely: at least the last forward picture minus 3, and below it plus 24. A tighter bound would flake on the reference-frame loss. A looser one would hide a player that jumps a whole group.

Includes need mutex plus the kx codec, global, player and string headers, and the test support headers for stdout capture and the eventually() wait. The top-of-file comment should also mention the in-process B-frame check. Whether KX_TEST_BINARY_DIR and the h264 plugin folder setter are available to this test target is probably already handled by the build, but it still needs a look.